Today the encoder library can only be fed 16-bit integer PCM. So a source with more than 16 bits per sample, or one already decoded to float, gets cut down to 16 bits before it reaches the encoder, and the extra precision is lost. We want the encoder to accept float samples directly, at full scale ±1.0, so high-resolution input keeps its detail. Libraries that lack this support must keep working as they do now.

The shared interface header declares one function-pointer type and one exported symbol name per library entry point. Encoding goes through EncodeChunkFn, which takes const std::int16_t*. That is the cause of the loss: a caller holding float or 24-bit data has to quantize it before the call. I will add a sibling type with the same shape, taking const float* and counting interleaved values, plus a symbol name for the host to look up. Widening the existing entry point would break every library already built against it. A separate optional symbol lets the host probe for the new one and fall back to 16-bit conversion when the library does not export it. The header comment should say that full scale is ±1.0.

Other places must change with it. The library needs the exported function, with a static_assert tying its signature to the new type. The LAME stream needs a float encode path. The session needs an optional entry and a fallback that clamps and rounds to int16. A test should pin down the signature match and check that the fallback is used when the float symbol is missing.